When a pre-download job finishes, it renames the temporary version map into place. That map is what marks the version folder as complete. Nothing first makes sure the downloaded files, or the folder that holds them, are actually on the disk. After a power loss, the folder could then count as complete while naming files whose data never reached the disk.

The map should only be put in place once everything it names is durable. The rename itself should also be durable before the job reports the folder as done. If a flush fails, the job should end the way a failed write does, with a single error box, and the folder should not be listed as complete.

Today `PreDownloadState::CheckFinished` waits for `remaining` to reach zero. It then moves the tmp map over the real map with `MoveFileOver` and moves to `PreDownloadFinishing`. There is no flush anywhere on that path. A rename can reach the disk before the data of the files the map names, so a crash can leave a finished-looking folder with torn downloads. The apply code already guards against this with its `PlacedFiles` helper. That helper waits for the engine's pending flushes, skips files the engine reports durable, and flushes each holding folder and its parent.

Rather than write a second loop around `FlushAndWait`, I want to move `PlacedFiles` out of the apply file's anonymous namespace into a shared header and use it from `CheckFinished`. It already knows which downloads the engine flushed successfully, through `IsDurable`. That matters here: a download whose own flush failed is not durable, so it gets flushed again before the map names it. Building my own list would lose that distinction.

In `CheckFinished` I `Keep` every entry of `versionMaps[kUpdatePreDownloadVersion]` whose md5 looks like an md5, as a path under the version folder. I flush before moving the tmp map, and I do the move through `placed.Move` so the map itself is tracked. Then I flush again so the folder entry produced by the rename is durable too. Until that second flush succeeds, a power loss could still undo the rename, so the folder must not be declared finished. Either failed flush calls `Fail("PreDlc flush Failed", folder)` and returns early. If the first flush fails, the tmp map stays in place for a later job. If the second fails, the map stands, but the folder does not enter `preDownloadFolders`.

The test should be parameterised over which flush fails, using a fault helper that fails flushes of one path with EIO from the Nth call, for some count. There are four cases:
- A single failure of the content download's flush should be retried away: no box, the map in place, and "1_0_6" listed once.
- Failing every flush of that download should give one box starting "Update error.\nPreDlc flush Failed(", the tmp map remaining and no real map.
- For the folder, the first flush is the tmp map's own when it is written. So failing the second is the pre-rename flush, which leaves the tmp map.
- Failing the third is the post-rename flush, which leaves the real map but still a box and no listing.

Each case also asserts the fault actually triggered, so a case cannot pass vacuously.

Since these cases inspect `preDownloadFolders` and map files, leftover `LauncherData` state from earlier cases in the process would skew them. I'll have the road fixture and the `LauncherOperations` tests start from a fresh `LauncherData`. The road suite should clear launcher paths on teardown, because its machine folder is deleted by then. The recording job's counters also need resetting per case.